Two places in the program check the same kind of input: a whole number from 0 to 18446744073709551615, in decimal digits only. One is the app's seed option, on the command line or from the environment. The other is the CLI's examples command, for --count and --seed. Each has its own copy of the checking code, and the copies can drift apart. I want one shared rule used by both, so a seed or count is accepted or refused the same way everywhere.

LaunchOptions::parseSeed and the CLI's unsignedNumber are identical. Each converts the QString to a std::string and rejects it if it is empty, longer than 20 characters, or contains anything other than 0–9. It then runs std::from_chars into a std::uint64_t and rejects any error or unconsumed tail, which is how a 20-digit value past the uint64 maximum gets caught. I am moving that body into a small shared helper, shell/WholeNumber.h with ParseWholeNumber. I am not making the CLI call LaunchOptions::parseSeed, because that would tie the CLI's count parsing to the app's launch options for no reason. Both call sites now go through the helper. LaunchOptions no longer needs charconv or string, and the CLI drops its charconv include. parseSeed itself goes away, so its declaration in the header and any tests that call it still need a look.

Behaviour has to stay the same, and the tests should pin that down. They should cover empty input, a leading '+' or '-', spaces, non-ASCII digits, 18446744073709551615 accepted, and 18446744073709551616 and 21-digit strings refused. A leading zero is accepted. In LaunchOptions a bad seed from the environment or from --seed still makes parse return nullopt. On the CLI the --count upper bound (kMaxCount) is still checked separately, after the helper.